At the interactive menu, input is read raw from the terminal. The arrow keys print escape codes instead of moving the cursor, and an earlier command cannot be called back. When someone mistypes a frequency or wants to replay the last setting, they have to retype everything. The interactive console should give ordinary line editing and history recall when it runs on a terminal. Piped or redirected input must behave exactly as it does now. Also, the version string "1.01" is typed by hand in several places (banner, help text, tests) and should come from one place.

Right now RunConsole builds a TokenReader around the FILE* it is given, and ReadToken pulls bytes with getc. It skips whitespace, then gathers up to kMaxTokenBytes of non-space characters. Nothing between the program and the tty does any line discipline beyond the kernel's canonical mode, so arrow keys arrive as escape sequences inside tokens and there is no history. The fix is to read whole lines through libedit when stdin and stdout are both terminals. I'll wrap that behind a small interface: OpenLineEditor returns nullptr when either stream is not a terminal or libedit fails to start, ReadEditedLine hands back one line with its newline and stores it for recall, and CloseLineEditor restores the terminal.

I'd rather not rewrite the token logic around lines, so I keep ReadToken byte-oriented and put a NextChar behind it. With no editor it is just getc(reader.in), so non-terminal input runs the same path as before. With an editor, TokenReader holds the current line and an offset into it. When the line is used up, NextChar fetches another and returns EOF once ReadEditedLine reports end of input. An empty line fetched this way just loops. Because every edited line keeps its trailing newline, the space-based token boundaries still work. The byte goes through unsigned char before being returned as int, so high bytes can't be confused with EOF. The fflush(stdout) before each read stays, because the prompt still has to be on screen before libedit takes the terminal.

To make the editor's lifetime clear, I move the menu loop out into RunMenu, which takes the reader. RunConsole then opens the editor, runs the menu, and closes it, passing nullptr safely when there is no editor. One thing I'm less sure about is early exits. If a signal comes in while the editor is waiting, the terminal has to be restored first, and the header says ReadEditedLine handles that along with Ctrl-Z. Any exit path inside the menu itself still needs checking for whether it skips CloseLineEditor. While I'm in here, the banner, help text and tests switch to LARKHORN_VERSION, presumably defined by the build, so the version lives in one place.

For tests, the existing piped runs should keep passing unchanged, which covers the getc path. The harness also needs a consoleOnTerminal mode: run the program on a pseudo-terminal as its controlling tty, type the input into it, and read the echoed screen as it goes so the child never blocks on a full pty buffer. Those tests should check that commands typed at a terminal still drive the menu and play tones, and that end of input exits cleanly. The help and --version output should match the LARKHORN_VERSION string.